Station names and addresses in the station list show their tooltips as rich text. A name holding tags comes up bold, or makes Qt load whatever file an <img> names. Tooltips should show exactly the characters stored, as the row itself does.

StationModel::data returns the same QString, s.name for column 0 and s.address otherwise, for both Qt::DisplayRole and Qt::ToolTipRole. The cell is drawn as plain characters. The tooltip is different: Qt guesses whether tooltip text is rich text, so anything that looks like HTML gets rendered. An <img src> then makes Qt read the file it names, and with something like /dev/zero that runs until memory is gone. The fix belongs at the tooltip role only. I'll route that text through a shared platform::PlainToolTip helper, which the media player's status text will use for its setToolTip call too. The display role keeps returning the raw string, since escaping there would put entities in the cell.

frmMain's l_State also quotes station names, so it needs Qt::PlainText as well. A test should add a station whose name holds <b> and an <img> pointing at a small real picture, then play that row. It should check that l_State's text and format are plain. Then it should send a QHelpEvent to the viewport and check that the tooltip, parsed as HTML, turns back into exactly the original name.